The update check accepts any text as the offered version, as long as the record has a "version" string. A malformed or oversized version, such as a string of some hundred thousand characters or one in a different layout, is cached, compared as text against the installed version in no meaningful order, and shown to the user as the new version. Only a version in the program's own fixed-width digit form should count as update information.

Today `requireUpdateRecord` checks that "version", "url" and "hash" are strings, that "interval" is a number and that "args" is a list. Nothing else is checked about the version. Versions like "0.02.0013" have fields of digits at fixed widths, so comparing them as text orders them the same way as their numbers. That only holds when the offered text has exactly that shape. Any other shape makes the comparison meaningless, and a huge string ends up in the cache and the UI. Parsing the version into numbers would be a larger change, and the code already relies on text comparison. So I will require the offered version to match the installed one, from `programVersion()`, character for character in form. It must have the same length, a digit wherever the installed version has a digit, and the identical separator everywhere else.

I will read characters with `PyUnicode_ReadChar` only after confirming the value is a string and its length equals the installed version's. That keeps the indices in range and bounds the work for a huge input, since the length check rejects it first. Non-ASCII digits must be rejected, so I compare against '0'..'9' directly rather than calling a Unicode digit test. A test should pin down these cases: a well-formed version passes; a wrong length, a letter where a digit belongs, a different separator, a non-string and a very long string all fail the record check. Separately, the tab and the popup will show a cut-down version text for display.